The camera link can take a late or stray reply for the answer to the next command. When a reply arrives late, or is too short, or the camera floods the line, those bytes stay buffered and the following command reads them as its own reply. The link should resynchronise instead. Input already waiting before a command should be dropped. After a reply timed out or could not be understood, the link should wait for the line to go quiet before sending again. The status should be read and edited as a consistent whole rather than through a mutable reference that other threads can see half-written.

Today the link writes a command and reads whatever bytes are waiting. Nothing clears old input first, so a late "OK\r\n" or the rest of a flood gets matched against the next command. The protocol tests depend on exactly that. They call `s.peer.send(...)` before `execute`, putting the answer on the line before the host has written anything. Once `sendCommand` starts discarding waiting input, those pre-sent answers are thrown away and the tests would time out for the wrong reason.

So the tests need a peer that answers only after it has read the host's line up to LF, on its own thread. `answerNextLine` does that, and `answeredLine` joins the thread and returns what the host sent. That gives the "N0\r\n" check in place of `receive(4)`. In the short-reply and flood tests I call `answeredLine()` after each answered command that another command on the same link follows, so the answerer finishes before the next command. Otherwise a stale answerer thread could still be sending into the next exchange. The quick 5ms case that answers "b" to `EndItemRead` keeps its `Failed` result.

For the status, `mutableStatus()` hands out a raw reference, which does not fit once `status()` returns a copy taken under a lock. The tests switch to `editStatus` with a lambda, here and in the picture-list test. The flood test still has to pin down several things: a hostile status reply leaves `serialNumber` at 4711 and the firmware text empty, it never yields `IoFailed`, and afterwards pings are allowed and none is in progress. I assume the counted ping holds keep that last check true. A row-16 line whose type field doesn't parse should count as a failed request and leave the status unchanged. That is what keeps 4711 in place.